Confirming a spanned backup set under a name that already exists in the destination, such as a second backup on the same day, can leave a damaged set. The staged blocks take the final names one at a time, over the old set, while the old descriptors are still in place. If a rename fails partway, the folder holds a mix of old and new blocks and descriptors, and nothing restores it. Confirming should replace any existing set of that name cleanly. A failure should leave the folder as it was, and no descriptor should ever point at a missing block.

Today `ConfermaSet` builds each name from the folder, an optional `kPrefissoProvvisorio`, the set name, `#n` and an extension. It makes two passes: the blocks (no extension) first, then `.inf`. Each pass renames every staged file from 0 to `blocchiScritti_ - 1` onto its final name, then syncs the folder. The blocks-first order is right for a new name. When a set of that name already exists, though, the new blocks land under the names the old descriptors still describe. There is also no rollback: an exception in the middle leaves whatever renames have already happened.

My plan has two phases inside one try. First the existing set steps aside, descriptors before blocks. For every index and extension whose final name exists (checked with `Fs().Info(...).esiste`), I move it to a prefixed name ending in `.vecchio` and remember it. Then the staged files take the final names, blocks before descriptors, as before, with a single `SincronizzaCartella` at the end. A small `rinomina` helper records each completed rename. The catch undoes those renames in reverse and rethrows. Errors during the undo are swallowed, so the first error is the one reported. Only after success do I remove the `.vecchio` files. A failure there is logged nowhere and ignored, since the data are correct by then. The comment says the next backup removes such a leftover, but I still need to check that something really does. Overwriting in place would be simpler, but it can't be undone, and it breaks the descriptor-before-block invariant.

Tests should use a filesystem fake that fails on the k-th rename, for several k. After each failure every file should be back under its original name. On success, an existing set should be fully replaced and no `.vecchio` files should remain. A case with no previous set should behave as before. A failing cleanup removal must not fail the confirm.